Deleting a task that has sub-tasks, without deleting them too, leaves the outline broken: the sub-tasks keep their old levels, so the first row can sit at level 1 or a sub-task ends up two levels below the task above it. The sub-tasks should instead take the deleted task's place.

Today, deleting a range of task rows removes only those rows and leaves every other row's level as it was. In the deletes data, removing row 0 (A) alone is expected to leave "1:B", "2:C", "1:D", "1:E", so the outline starts at level 1. Removing the middle parent B alone would leave C at level 2 directly under A at level 0. Both are level gaps, which is the kind of thing a check for rows more than one level below the row above would catch. I want the deleted task's own sub-tree, meaning the rows after it with a deeper level up to the next row at or above its level, moved up by one level.

I considered clamping each row to one level below the row above, but that gives a different result for deleting A. D would stay at level 1 under B, whereas the sub-tree shift gives "0:B", "1:C", "0:D", "0:E", which keeps D and E as B's siblings, as they were. Because the deleted range is a single block of rows, a row that lies under a deleted task but outside the block is always among the first rows after the block, so it moves up once for each deleted task it lies under.

The tests should keep the existing cases unchanged: the middle block, reversed arguments and deleting everything. They should rename the parent-alone case to its new expectation and add the middle-parent case, which should give "0:A", "1:C", "1:D", "1:E". I still need to check whether the saved file and undo reflect the changed levels.